The DTMF window reloads its block, dropping text typed into a group box, when another part of the program edits rows on both sides of the block in one change, even though no row of the block changed. Only real changes inside the block should reload it.

Today frm_dtmf connects ImageStore::rowsChanged to its own Image_rowsChanged. That handler returns early when the origin is the window itself, when the window is not loaded, or when it is unloading. It then compares a single firstRow..lastRow range against img::kDtmfFirst..kDtmfLast and calls Show_as_new. A single range is only the span from the first to the last changed row. An edit that changes one row before the block and one after it therefore looks as if it touched the DTMF block, and the window throws away what the user typed. The store is moving to announce runs of consecutive rows, so the old handler no longer matches the signal anyway.

I could rewrite the handler to walk the runs. ImageFollower already does that check with Touches and also filters by owner, so I will use it instead of copying the logic. I build it with the DTMF rows and Show_as_new. I turn following on at the end of Form_Load and off in Form_Unload after Commit_typed. That takes the place of the loaded_ and Unloading() checks for this path. The window's own commit still carries its own origin, so it is probably ignored. Tests should check four things: a change that spans the block but skips it does not redraw; a change from another origin inside the block does redraw; the window's own change does not; nothing redraws after unload.